When a BMP or TGA file ends before all its pixel rows, the loader keeps the picture at its full header size and reports it as cut. The pixels the file never reached are left as 0. For a 24-bit picture that carries no alpha, those missing pixels are drawn as solid black over whatever lies beneath. They should show as fully transparent, so that only the pixels the file actually holds appear. A cut 8-bit grey picture must still show its pixels. Tests should pin down both cases, including a file that ends inside its own header.

At present loadBmpTga reads the header into a zero-filled buffer and makes an image of the header's full size. It then reads rows until the file runs out. Anything not reached stays 0, and oCut tells the caller the file was short. The comment above the function says those pixels are "fully transparent". That holds only if the image is treated as having alpha. A 32-bit TGA already comes out with kImageHasAlpha, which Tga32HeaderOnly expects. A 24-bit BMP or TGA does not, so a blit ignores the zero alpha byte and paints black.

The smallest correct fix is at the end of loadBmpTga: when the file is cut, set kImageHasAlpha on the image. The pixels that were read keep the alpha byte the loader gave them, and the missing ones have alpha 0. I considered filling the missing pixels with some opaque colour instead. That only changes which colour hides the background; it does not let the background show. So the flag is the right answer.

The exception is 8-bit. The expected values for Bmp8IsGreyWithoutAlpha show grey pixels stored as 0x101010 and 0xF0F0F0, with alpha 0. Turning the flag on for a cut grey picture would make every pixel invisible, not just the missing ones. So the condition is cut and bits not equal to 8. A cut grey picture keeps the black gaps; that trade-off is worth stating in the comment at the point of the new check.

The header edge case needs care. A TGA cut after 16 bytes has its width and height but no depth byte. Because the header buffer starts zeroed, bits probably reads as 0, which is not 8. The image would then be 2 by 1, zero-filled, cut, and flagged. I want a case for that so the rule does not depend on the depth having been read. Other depths such as 16, which already stay all 0, also get the flag when cut. Full-size 16-bit files are not cut, so Bmp16IsZeroAtFullSize keeps its flags.

In the table of file cases, the short-BMP case is renamed and now expects owned | kImageHasAlpha with the same pixels. BmpHeaderOnly gains the flag. A new case, a 2 by 2 8-bit BMP holding one bottom-up row, expects only owned, with the pixels 0, 0, 0x101010 and 0xF0F0F0. Another new case covers the TGA cut at 16 bytes. The loader's comment should drop the "fully transparent" claim, since transparency now comes from the flag.

Flags alone do not prove the visible result, so I also want a drawing test. It loads a 1 by 2 top-down 24-bit TGA holding only the first pixel and checks that it is cut. It then creates a target filled with 0xFF405060 and blits the picture at 0,0 with eBlendMode_Auto. That needs the blend header for the mode constant. The test compares only the low 24 bits, because the blend sets the alpha bytes by its own rule. The first pixel should read 0x030201 and the second should keep 0x405060.